The start-up recovery of interrupted updates misbehaves in three ways. Two copies of the program started together act on the same leftover folder at once, so the user can be told twice, or told of a place the folder no longer occupies. When the program folder may not be written, a leftover that cannot be moved aside is reported as "kept" at every start, with no reason. And a damaged plan is only described as "cannot be read", while a plan with a repeated key, a file named twice or clashing private names is still followed. The user should be told the truth once.

Today Recover_Install lists the `.k9update-` folders under the canonical program folder and handles each one. A folder without a plan that holds files the program folder lacks goes to Keep_Aside, which renames it to a `.kept` name. If the rename fails, Keep_Aside quietly falls back to the old path and still reports "it is kept as" that path. It builds that message itself and never says why the rename failed. Nothing remembers that the user has heard this, so a read-only program folder brings the same notice at every start. Nothing keeps two starts apart either. If one start renames the folder while the other is working, the second reads a node that has vanished, its rename fails and it reports the old path as the kept place, or it adds "could not be removed" when Remove_Work finds nothing to remove.

My first step is to serialise the whole pass with flock on a descriptor for the base folder, held for the length of the call. A lock file is the obvious alternative, but it would need a writable program folder, which is exactly the case that breaks. If the folder cannot be opened or locked, the pass runs unguarded. That makes the vanishing cases matter regardless: an entry whose Node_Kind is Missing is skipped, and a failed Remove_Work is reported only if the folder still exists. Keep_Aside will return the new place, the unchanged path together with errno, or an empty string if the folder has gone. The caller then writes the message: moved, stays in place with strerror, or nothing at all.

To tell a stuck leftover only once, I need state that outlives the run. The program folder may not be writable, so the state goes in the user's settings through TReg, under the existing SETUP key, as a newline-separated list. It is refreshed at the start of the pass, because another copy may have written it meanwhile. At the end I replace this base's entries with the folders that stayed in place during this pass. Entries for other program folders are untouched, and a leftover that has since moved or disappeared is forgotten. Nothing is written when the list is unchanged.

Read_Plan also needs tightening, and it will take a `why` out-parameter so the message can name the fault. QJsonDocument silently keeps the last of two equal keys, so a doctored or damaged plan can read as valid. I will scan the raw text, which is already known to be valid JSON, keeping a stack of open objects and arrays and collecting each object's keys. Each key is decoded through the JSON reader itself, so that escapes compare the same way the reader sees them. On top of that come structural checks. A plan is rejected if a target is named twice, if a target lies under another target's path, or if a Local or Backup name is used twice or equals the folder's own plan, done or plan.new. Undoing any of these would put one file's backup over another or delete a file mistaken for new. The ".new" suffix becomes a shared constant so that Write_Plan and the check agree.

Some edge cases need care. The duplicate-key scan has to skip escaped quotes inside strings. Only strings in key position count, meaning after `{` or after `,` inside an object. The nesting check walks every slash in the name, starting from the first.

Tests should run two starts concurrently, behind a latch, many rounds over one leftover. They should check that the user is told exactly once and that the reported place holds the whole tree. In a read-only program folder, made so by a bind mount for root or chmod otherwise, the first start should report that the folder stays and why, and the second start should report nothing. Plans with repeated keys, duplicate or nested targets, and reserved or reused private names should each be refused with their own reason.